When a tune is playing and `sidtune play` or `quenbrix-run` is stopped with SIGINT (Ctrl-C) or SIGTERM, the program should stop the tune and exit promptly, with exit code 128 plus the signal's number. That is 130 for SIGINT and 143 for SIGTERM. Today there is no check that this holds once real audio is running. The sound library runs its own threads, and it could catch or swallow these signals. Scripts and service managers depend on a fast exit and the conventional exit code. A regression test against a real sound server is wanted.

Both programs now share a stop-signal helper. The usage text of `quenbrix-run` promises exit code 130 for SIGINT and 143 for SIGTERM. The existing RealAudio tests cover playing, volume and unloading, but none sends a signal to a running process. The risk is that the audio backend, once it opens a device and starts its callback thread, installs handlers of its own or takes the signal on the wrong thread. If that happens, the program either ignores the signal or dies without going through the path that stops the tune and sets the exit code. Only a real run against a PulseAudio server can show this. Like the other tests here, this one skips when `PULSE_SERVER` is unset.

I want to test the built binaries as users run them, not an in-process call. So I spawn them with `posix_spawn` and send stdout to /dev/null to keep test output quiet. I cover the four combinations: each program with each of the two signals. For `quenbrix-run` I write a small script that calls PlaySidtune on the demo tune and then waits 60000 ms. The script would otherwise run for a minute, so an early exit can only come from the signal. I find the sidtune binary beside `SIDTUNE_QUENBRIX_RUN`, because only that path and the plugin path are known here.

Timing is the tricky part. I sleep 1.5 s before sending the signal, so the device is open and the callback is running by then. Otherwise the test would be checking startup, not playback. I then time from `kill` to `waitpid` and require under 2 s. That is loose enough for a slow CI sound server, and still far short of the 60 s wait or an endless play.

The test must pin down three things for each case: a normal exit (WIFEXITED), WEXITSTATUS equal to 128 + the signal, and the time limit. Each assertion names the command so a failure shows which program broke. The temporary script is removed at the end. Other changed files also carry the signal handling itself and the tool tests, and this test relies on that handling being there.